Player and session names with Japanese characters come through garbled between machines. The DirectPlay service carries text in Shift-JIS, as every other text between players does, but the component passes the program's UTF-8 strings through unchanged. It also puts whatever arrives into its session list, player list and new-player events without conversion. Names should go out in Shift-JIS and come back as UTF-8, so other players see them correctly. The dialog needs a way to reject a name that is too long for the service. Message reception also has to be fixed: an empty message, or a message whose size changes between the size query and the fetch, can leave that message stuck at the head of the queue.

At the moment the component hands std::string names to DirectPlay as they are. CreateSession copies SessionName into the session description unchanged, and CreateLocalPlayer does the same with the short and long names when it fills the DPNAME. Text coming back in is handled the same way. SessionCallback, PlayerCallback and the DPSYS_CREATEPLAYERORGROUP branch of ReceiveMessage all build std::string straight from the ANSI pointers, treating null as empty, the last two using a small lambda. The rest of the program works in UTF-8 and the service speaks Shift-JIS, so a name that isn't ASCII is mangled in both directions.

The fix is to convert at the boundary and nowhere else. Outgoing names go through Utf8ToShiftJis. Incoming ones go through a single helper that returns an empty string for null and otherwise calls ShiftJisToUtf8. That helper replaces the duplicated lambda and SessionCallback's null check in the three places that read names. The session list, player list and events then hold UTF-8 and nothing further up has to know about the encoding. Converting in the dialog would miss the enumeration callbacks and the new-player event. The Shift-JIS and UTF-8 converters sit in platform/rtl/ShiftJis.h, so this file includes that header.

Length has to be checked on the bytes that actually cross. The header states that the service carries at most kMaxNameBytes (255) bytes per name. A UTF-8 name can be over that and still fit once converted, or the other way round. So NameFits converts and then compares the Shift-JIS size against the limit with <=. It is static so the dialog can check the typed name before trying to create or join. The dialog's TypedName uses it and tells the player with kNameTooLongText.

Reception has two real problems. The current code queries the size and, on DPERR_BUFFERTOOSMALL, resizes once and fetches again. If the message is empty the size comes back as 0, buffer.data() on an empty vector may be null, and a platform that wants a buffer even then returns BUFFERTOOSMALL every time. If the message changes size between the two calls the retry fails the same way. Either case leaves the message at the head of the queue for good. I'll retry up to kReceiveTries (3) times and always allocate at least one byte. I'll also pass the buffer's real size in, not the stale one. After a DP_OK the buffer is made at least one byte long, so an empty message is still delivered with a non-null pointer, while the reported size stays 0. DPERR_NOMESSAGES and other errors take the same paths they take now.

The other tests already expect a failed Receive to be kept as the last error while reception goes on, so I need to look at how the receive thread surfaces it. This file's part is only to make sure a message never gets stuck.

For tests, a mock Receive that reports size 0 and returns DP_OK only once it gets a non-null buffer should deliver one message of length 0 with a non-null pointer. Across two components, a raw machine's empty message should arrive with something sent after it still behind it. Session and player names in Japanese should show up in every list and event exactly as they were typed, while crossing the service as Shift-JIS. NameFits should accept a name of exactly 255 Shift-JIS bytes and reject one of 256.